The source does not match the project's formatter. Single-line `if (...) [[unlikely]] call();` statements and over-aligned trailing comments come out differently when the formatter runs, so diffs pick up noise. The code should be reformatted to the formatter's output with no change in behaviour.

In FastLoop, PlotPoint puts its `if (--plotBudget_ <= 0) [[unlikely]] PlotBudgetSpent();` on one line. The trailing comments on the `budget_` and `checks_` members are padded with three spaces, and the formatter wants two. Console's PlotPoint and CheckEvents have the same one-line `[[unlikely]]` form. Console's InputValues declaration wraps at a narrower width than the formatter's column limit. The ScriptItem fields carry the same extra comment padding. These are all formatting drift, and the behaviour is correct as it is.

I'll apply the formatter's output instead of hand-tuning the formatter config to accept the current style. That means the guarded call goes on its own indented line, and comments align with a single two-space gap. Nothing semantic changes. Decrement order, comparison operators and the `[[unlikely]]` attribute all stay as they are. The check is that the build still passes and that running the formatter again leaves these files unchanged. No behavioural test applies.